The command-line harness still reads its script files and its melds input through our own hand-written JSON reader and that reader's accessor style. We want both input paths on the same JSON library interface the rest of the project is moving to, so there is one reader to trust and maintain. Nothing users see should change: the same script fields, the same inputs, the same meld requests, the same validation and the same error messages, including the error for a script that has neither a deck nor a seed.

Today every reader in this file goes through the old Json type's own methods. It asks isInt/asInt, isBool/asBool, isObject/isArray/isString, walks arrays with items(), walks objects with members(), and looks up keys with find(). The validation around these calls is the real content here. Cards must be 1..52, traits must be exactly five values 0..10, an input object's first key decides its kind, and the knocker needs melds and deadwood. All of that has to carry over word for word. Only the access calls change.

The new interface has a different shape. Type tests become is_boolean/is_object/is_array/is_string. Values are read with get<T>(). Objects are walked as key/value pairs via items(), and arrays are iterated directly or indexed with operator[]. Two jobs have no clean one-call form there. One is "is this a whole number that fits an int", since the library keeps signed, unsigned and floating values apart. The other is "give me this member or null", since indexing a const object with a missing key is not something to rely on. For those I use small shared helpers, isInt, asInt and member, next to parseJson in the new input header. The intField and cardValueOf range checks keep their bounds unchanged. I could write get<int>() with an is_number_integer test at every call site, but that scatters the overflow and unsigned handling and makes it easy for one site to drift.

Some edge cases need care. In the knocker branch, member(*k, "melds") runs before k->is_object() is checked. So member must return null for a non-object instead of throwing or asserting, and a plain string there should still produce the "knocker needs melds…" message. The size() calls stay behind their is_array tests, so short-circuiting protects them. inputFrom now takes the input's kind from j.begin(). That only matches the old members().front() if the Json alias keeps insertion order. With a key-sorted map, an object like {"right":true,"card":3} still works, because "card" sorts first. But I want to check the alias rather than lean on that luck. Duplicate keys probably collapse to one under the library, where the old reader may have kept both. That shifts which value wins, and can also change whether the input is accepted, since the size() checks would then see a single key.

I also clean up a leftover: an empty if-block on "no deck but a seed" that only held a comment. The comment moves above the real check, which now uses member(doc, "seed"). The reseed still casts asInt's result to std::uint64_t after rejecting negatives.

Beyond this file, the simulation source that included the old header needs the same include switch, and it gets it. Any other code still using the old accessors has to move too. Once nothing includes the old header, it can probably go, but I'll search the build for remaining users first.

Tests should pin the accepted and rejected shapes. A script with deck, seed, humanDeals, options, traits, decks (both nested and flat) and every input kind should run the same as before. So should a card input with "right" given before and after "card", and the answer values "ok" and "cancel". On the rejecting side: a float or out-of-range card, four or six traits, a negative seed, an input object with two keys for "main", an unknown field, and a script with neither deck nor seed should each give the existing messages. For the melds command: 10 and 11 card hands, a repeated card, a bad owner, and a knocker that is not an object.